A popup list's forced width has to be set in shared popup state before each call, and the list consumes it as it measures. It is easy to forget and makes the width depend on hidden state. Callers such as the drop-down need to give the width with the call itself. The width must apply to the opened list only, and its sub-lists should still measure their own.

Today `PopupState::PopupWidth` carries a forced width into `PopupList`. The open drop-down writes the field's inner width there just before the call. When measuring, the list adds the scroll bar only if that value is zero, then takes the value with `std::exchange` so that its sub-lists measure themselves. This is a hidden, one-shot side channel. If a caller sets it and no list opens, the value leaks into the next list. The width is really an argument of this one call, so I'm adding a `width` parameter to `PopupList` that defaults to 0, which keeps current callers unchanged. I pass it down through `RunList` to `Measure`, and `Choose` passes 0 when it opens a sub-list.

The field leaves `PopupState`. Any remaining writers of `PopupWidth` probably need a look, beyond the drop-down, which I'm updating. The comments should say that a nonzero width is the whole list's width, scroll bar included, and that a sub-list still measures its own. A test should check three things: a drop-down's list takes the field's inner width, its sub-lists are measured, and a plain call afterwards gets a measured width.